The product engine class is still named PitchMidiKernel, which undersells what it does. It owns the whole signal path: the shifter, the poly synth, the dry/wet mix, gain and meters. The name should match that role. The existing MIDI kernel tests should keep compiling against the engine under its product name and keep passing unchanged.

The engine class is being renamed to PitchDSPKernel and gets its own header. That header describes it as owning the parameter table, the shifter with fifteen voice slots, the poly synth, the arpeggiator, the mix and the meters. It derives from FilterDSPKernel and still includes MidiKernel.h, so that header stays. This test file includes the old PitchMidiKernel header and constructs PitchMidiKernel in several tests: the editor writer thread test, the dispatch sequence test, and the stray note-off test. Those references have to follow the rename or the test target will not build. I am changing only the include and the type. The test names and the MidiKernel suite stay as they are, so test filters and history keep working.

The behaviour under test does not change. prepare(2, 44100.0) and setParameter for DispatchMode are called exactly as before. The shifter test rig needs the same swap for its kernel member. Any remaining references to the old header elsewhere in the project probably still need a search. The existing assertions are the check: if they pass unchanged, the rename altered nothing.